The HTTP server tests cannot yet check a connection that carries several pipelined requests: they can't see each reply in order, learn which client port made the requests, or read only the log lines written during the test from the shared log file.

Today the test support offers `connectLoopback` and `rawExchange`. `rawExchange` sends bytes, can half-close, and reads until the peer closes. It never tells the caller its own port, and what comes back is one blob. I'll add a sibling that sends once, reads until close under a 10 s receive timeout, and can report the local port through `getsockname`. That port is probably what lets a test match log entries to its own connection. I'll also add a splitter that walks the raw text with the existing `replySize` and `parseReply`. It stops when `replySize` gives 0, and it clamps a truncated last reply. It splits bodies by Content-Length, so a bodyless HEAD reply in a pipeline needs a look there.

The library writes "myeasylog.log" in the working folder, and earlier runs and other test programs share it. So a test records the file's end before it acts, then collects only later lines that contain a needle, instead of scanning the whole file. The header needs `<iosfwd>` for `std::streamoff`. Tests should pin down the reply count and order on one connection, and that the log lines name the client's port.